The model check accepts output times that are finite when written in units of texp but overflow once converted to seconds, for example 1e306 texp. The run then carries infinite times forward. Such a model should be refused with a clear one-line message naming the offending time and texp, just as other invalid keywords are refused.

Right now check_model validates the log-spaced output times in texp units. It appears to catch undefined cases, using NUM_TIME in the message just above. It never checks the converted MIN_TIME and MAX_TIME in seconds. A large times.min_time or times.max_time multiplied by mod->texp can overflow to infinity, and nothing refuses that. I add two refusals right after the existing time checks and before the surface-density normalisation, using std::isfinite on the converted values. MIN_TIME only matters when NUM_TIME is at least 1, and MAX_TIME only when it is at least 2, so I guard each check the same way. That stops a one-point run from being refused over a maximum it never uses.

I check the converted values rather than capping the texp-unit inputs, because the overflow depends on the product with texp. No fixed cap on the input alone would be correct. Each message prints the raw texp-unit value and texp with %.17g, so the user can see where the overflow came from. The header comment for validate_model also needs updating to mention overflow in seconds. Tests should pin down that 1e306 texp is refused for MIN_TIME when NUM_TIME is 1 and for MAX_TIME when NUM_TIME is 2. They should also check that an overflowing MAX_TIME with NUM_TIME equal to 1 still passes this check.